Drawing styles cannot see the settings profile they are meant to run under. Every style is built from its draw type alone, so a style that keeps settings of its own has no way to read them from the store the caller is using. Styles should be built against a given settings store, for example the offscreen renderer's store, so each run reads the right profile.

Today `createDraw(drawType)` looks up the style row and calls `row->make()`. That maker takes nothing, and the templated `make<Style>()` just default-constructs. So whatever profile the caller holds, such as the `ProfileStore` passed into `drawFrames`, never reaches the drawing object. I will make `createDraw` take a `const ProfileStore&` and pass it to the row's maker. The maker uses `if constexpr` on `is_constructible` to hand the store only to styles that accept it, so the others stay untouched. `makeCyan` takes the store and ignores it. I prefer this to having styles reach for a global settings object, because a caller can supply its own store.

Every caller now has to pass a store. `drawFrames` passes its own. The tests and benchmarks pass `hg::userSettings()` and need the `profile_store` include. Out-of-range types still return null, and a style with no maker still throws naming the style. The style-table test should keep pinning both of these under the new signature.